When the simulation store builds a file name or glob pattern, each call allocates new Python string objects for fixed pieces such as "*_", "_" and ".json". Nothing is gained by making these strings again on every lookup and path computation. The wanted result is that these fixed fragments reuse the interned strings the module already keeps for names, so the file names and patterns that come out are the same as before.

Right now `find_through_path_methods` builds its glob pattern by calling `concat` on `new_str("*_")`, the escaped id, and `new_str(".json")`. `path_body` does the same thing for the file name, with `new_str("_")` and `new_str(".json")`. Every call makes short-lived string objects only to join them. The code already has the `_name` literal, which it uses for attribute and method names like `"exists"_name` and `"iterdir"_name`. It gives a borrowed `PyObject*` to a string that is probably interned and cached, and that fits the borrowed-pointer list `concat` accepts. So I swap the temporaries for `"*_"_name`, `"_"_name` and `".json"_name`.

The same cleanup applies in the sibling files: the saved-location probe, the `*.json` listing pattern, and the logging tags and status strings. Those should move along with this one so the whole module stays consistent. The joined values do not change. A test should check that `path_body` still returns type_dir / "component_id.json", and that the lookup still finds a file named "x_id.json", including an id that has glob metacharacters in it.